The frame budget that the swap path uses to decide on worker threads and the interval that a swap is actually paced to are each worked out separately. Each does its own pacer setup, its own FX_GLIDE_SWAPINTERVAL override and its own handling of negative values. They agree today only by coincidence. They should always agree, with current behaviour unchanged, so that a later edit to one cannot quietly skew the other.

PresentFrame and FrameBudget each start the same way. They lazily call ReadPacingSettings when there is no pacer, then let State.intervalOverride replace the requested interval. After that they differ in form. PresentFrame clamps a negative interval to 0. FrameBudget returns zero early for any interval of 0 or less, and otherwise multiplies the pacer's Period() by the interval. The results match now, but the rule lives in two places. I'll put it in one small helper that does the lazy init, applies the override and clamps with std::max(interval, 0), and have both callers use it. I prefer that to having FrameBudget call into PresentFrame's logic or keeping the early return, because the clamp-to-zero form works for both: Period() times 0 is already a zero duration, so the early return adds nothing.

Edge cases: a negative requested interval, a negative or zero override, and an override with no pacer built yet. All of these should give a budget of zero and an unpaced present. Context::BufferSwap still calls FrameBudget and then PresentFrame with the same raw interval, so both go through the same rule; there I only add braces around the queue_ check. A test should check that FrameBudget returns zero for negative and zero intervals, honours the override, and equals the pacer's Period() times the effective interval for positive values.